A search can be saved and run again by name, but other programs that read the catalogue database cannot see its results. Users want to turn a search into a database view, for example with `find --saved 'dogs of may' --view DogsOfMay`, so that any tool can select the matching rows. The view must select exactly the rows the search finds, on every supported server, whatever that server's settings say about backslashes in strings. A search that cannot be written faithfully must be refused rather than turned into a view that matches something else.

Today every search statement carries its values as bound parameters: the text holds `?` marks and the values travel separately, and the existing test checks that every value is bound. A view's defining select cannot carry parameters, so the values have to be written into the text as literals. The risk is that each server reads a quoted string differently. MySQL and MariaDB treat a backslash as an escape unless a mode says otherwise, and PostgreSQL's reading depends on standard_conforming_strings. So a simple quote-doubling literal could come back as different text.

I plan to put the writing in a function of its own, WithValuesWritten, that takes a statement and a TextLiteralStyle and returns the text, or nothing when the statement cannot be written. TextLiteralStyleOf picks the style from the DbmsKind and the server's reported name. Standard only doubles quotes. National prefixes N for servers that need it for non-ASCII text. EscapeString uses an E'' literal with backslashes doubled where a backslash appears, and PostgreSQL maps to it. HexWhereBackslash writes the value as a `_utf8mb4 X'…'` hex literal when it holds a backslash, and MariaDB maps to it. Both of these last two styles read the same whatever the server's mode. Replacing the marks by text search alone would be wrong. A `?` inside single quotes, double quotes or backticks is not a mark and must stay as it is, and so must a trailing `escape '!'`.

The edge cases decide what is refused outright. A Real or Integer value goes in bare, so it has to be a plain number. An Integer holding `1.5` or `1); drop table t` is refused, while a Real such as `-1.5e3` is written as is. A null value becomes `null`. A NUL byte cannot be put in any literal, so it is refused. So is a statement with fewer or more values than marks.

Elsewhere, the search needs a MakeView that drops the keys of the current moment's matches, writes the select, and refuses names of the catalogue's own tables. The statement builder needs a plain select of the matching rows and the statements for the view: a drop and a create inside a transaction, a create or replace otherwise. The find command needs a --view option. The unit test should show, for each style, the exact text written, each refusal, and the style mapping for MariaDB and PostgreSQL. The server tests then check that a view returns the same names as the search itself.